The benchmark program's bloom does not look the same as the demo's when the output is taller than the base resolution. Its blur spread stays fixed in pixels, so it shrinks on large screens. The benchmark should scale the bloom spread with screen height, as the app does, so measurements reflect what the demo renders.

In main, the benchmark creates a MultiLevelBloom at half the window size and wires its texture into the tone mapper. It never sets the bloom's spread, so it probably keeps a default tuned for one resolution. The app constructor, the GaussianBlur users in the scenes, and the tone mapper's grain size are all moving to a shared screenScale helper driven by output height. If the benchmark skipped this, it would run different blur footprints than the demo at the same size, and its numbers would drift from real use.

I'll include ScreenScale.hpp and set b.bloom->spread = screenScale(size.y) right after construction. That mirrors the App code, which uses the full height h rather than the halved bloom height. It does not use bh, so the scale matches the App exactly. A test should pin down that the bloom spread in the benchmark equals the App's for the same window size.